In the test helper `CapturePage`, the `CaptureText` assertion sits on one line that runs past the project's column limit, so a formatting check or clang-format pass would flag it. Rewrap it so the file conforms to the style, with no change in behavior.

In `CapturePage`, the statement that calls `rezirezu::pdf::CaptureText` with ctx, list, context, sheet, captured, true and &error, wraps it in `EXPECT_TRUE` and streams `error`, is all on one line. With the namespace qualifier and that argument list, it is probably longer than the column limit the formatter enforces. The `RecordPage` assertion just above it has the same shape but is shorter, so only this line needs attention.

I'll move the `<< error` stream onto a continuation line indented four spaces. That matches how clang-format breaks before a stream operator, and the call and its arguments stay together where they are easy to read. Splitting the argument list instead would also fit the limit, but it scatters the call across several lines for no benefit. Nothing changes at runtime, and the failure message still carries `error`, so no test needs updating; running the existing tests and the format check would confirm it.